The command-line parser copies the same integer-parsing block three times: once for --thin, once for --reduce/--colors and once for --lossy. Each copy reads the next argument, checks it is a whole base-10 number within a range, and prints its own error message. The copies have already drifted: one names the option from the actual argument, the others hard-code it. I want one shared rule for "the next argument must be a number between these bounds", so every numeric option checks and reports the same way. Accepted values, exit codes and messages should not change.

Each of the three branches now reads the next argument with `value(n)` and parses it with `std::strtol` in base 10. It rejects the value when the string is empty, when `*end` shows trailing characters, or when the result is outside that option's bounds: 0..0x7FFFFFFF for --thin, 2..256 for --reduce/--colors, 0..1000 for --lossy. On rejection it prints an "fbinfo: … takes …, not …" message to stderr and returns 2 from `main`. Only the --reduce branch builds the option name from `arg`. The --thin and --lossy branches spell it out, which gives the same text only because `arg` happens to equal that literal.

I'll add a lambda next to `value` and `hexValue`. It takes min, max, a short description of what the option expects, and an out-parameter. It returns false after printing the message, so each caller shrinks to one `if (!…) return 2;`. I'm following the `hexValue` pattern deliberately: a lambda can't return 2 from `main` itself, and capturing `arg` by reference lets every message name the option the user actually typed. That keeps --reduce and --colors each reporting correctly. A free function would need `arg` and the stream passed in for no gain. The description strings stay word for word ("a frame interval", "a colour count of 2..256", "a strength from 0 to 1000"), so the output stays the same. Callers keep their own casts: the --thin interval becomes `int`, `lossy` gets the strength, and the colour count stays a `long` captured by the --reduce operation.

Tests should cover each option at both bounds and one past each bound, plus an empty value, a value with trailing text such as "5x", and a negative number. For every rejection they should check exit code 2 and the exact stderr line, including that --colors names itself rather than --reduce. Accepted values should still reach the same operations.